RTF letters written by older Word versions often name fonts such as "Times New Roman CYR" or "Arial CE". Those fonts usually don't exist on the machine. When that happens our printout falls back to whatever the system picks. The result differs from LibreOffice, which prints such text in the base font or, failing that, in a font of the declared family (serif, sans or fixed pitch). Missing fonts should print as LibreOffice prints them. The document should still report the font names the author chose, so the letter's own formatting is not rewritten.

Today makeCharFormat hands Qt a single family: setFontFamilies({fontFamily(ch.font)}), where fontFamily looks the id up in fonts_ and otherwise uses the document's default font family. The font table parser records only the name, in commitFont, and the code page via hFontCodePage. The family keywords \froman, \fswiss and \fmodern have no handler, so that information is thrown away. When the named font is absent, Qt's own substitution decides what prints, and that is where the pages drift from LibreOffice's.

Qt already supports a family list on QTextCharFormat, and it tries each entry in order. So I don't need to resolve fonts myself or rewrite names. I can give the author's name first and then append fallbacks. That keeps the first family exactly as written, which the test can check through fontFamilies().value(0), and lets QFontInfo report what actually prints. Replacing the name outright would lose the author's choice, and resolving against the font database at parse time would tie the parse to the machine.

The list gets two kinds of entries. The first is Word's charset suffixes, " CYR", " CE", " Greek", " Baltic", " Tur". If the name ends in one of them (case-insensitively) and is longer than the suffix, the chopped base name comes next. The length check keeps a name that is only " CE" from producing an empty family. The second is the declared family kind, mapped to Liberation Serif, Sans or Mono. This entry is skipped when an equal name (case-insensitive) is already in the list, so "Liberation Mono" declared as \fmodern isn't listed twice. A font with no kind keyword gets no generic fallback. For font < 0, the kind is looked up under defaultFont_, matching the default fallback in fontFamily. That fallback probably deserves a second look, because the name then comes from the default font while the kind comes from defaultFont_'s entry.

Parsing needs a small handler, hFontKind, registered for the three keywords. It only acts inside Dest::FontTable and stores 1, 2 or 3 in a pending fontKind_. That pending value has to be reset when a new \f starts a table entry, in the same place fontId_ is set, or one font's kind would leak into the next. commitFont stores the kind into fontKinds_ only when the font is new and kind > 0, alongside the name. Because the table comes from the file, I cap fontKinds_ at 4096 entries. Char formats are cached, and commitFont already calls forgetFormats, so cached formats pick up the new data. I also need <cstring> for std::strlen.

The other RTF family keywords, such as \fscript or \fdecor, stay unhandled. I have no sensible Liberation counterpart for them, so those fonts keep only their name and any suffix fallback.

Tests should pin down both halves. A unit test should build a table with a suffixed serif, unknown serif, sans and modern fonts, "Arial CE" under \fswiss, and a font with no kind keyword named "Liberation Mono". It should assert the printed families via QFontInfo, and separately that the first listed family is still the author's name. Page-comparison fixtures for "Times New Roman CYR" and "Arial CE" should check that the layout matches LibreOffice's output.